Both the inspect and upgrade commands of gimbalctl repeat the same steps to get a firmware file ready. Each reads the file, prints the error and returns kBadInput when it cannot be read, then loads the content. The duplicated boilerplate can drift apart between the two commands. Each command should get a loaded firmware file, or a one-line reason on standard error, from a single shared step, with no change in what users see.

Today readFirmwareFile stats the path, rejects anything that is not a regular file, and calls firmware::readFile. It reports why it failed through an out-parameter string. Oversized files get "larger than any firmware file". Other failures get strerror of errno, or EIO when errno is zero. runInspect and runUpgrade each declare an error string, call readFirmwareFile, print the error, return kBadInput, and then call firmware::load. Only firmware::load ever uses the raw bytes. So I will have the shared helper do the loading too and return an optional LoadResult. It can print its own error, since both callers print it straight away anyway.

The messages and the kBadInput exit code stay the same. Returning the error to the caller would keep the helper free of side effects, but no caller does anything other than print it. The failure branch must still return nullopt before load is reached. Callers bind the result by const reference. The header has to include the FirmwareFile header for LoadResult. A test should pin down the nonexistent, directory and oversized messages, and check that a readable file's LoadResult matches a direct firmware::load.